When a field holds text the model refuses, the user is stuck on it. Pressing Cancelar on a register or process first tries to confirm that text, fails, and the cancel never runs. Cancelar should throw away what is being typed, bring the field back to its stored value, and cancel.

Today TnComandoForm carries a caption, shortcut, enabled and visible state, among others. The screen runs every command the same way. It confirms pending typing in the focused editor (ConfirmarEdicao) and only then forwards the command. That is right for Gravar or Incluir. It is wrong for Cancelar: a refused value makes the confirmation fail, and the command whose whole purpose is to abandon the edit is blocked by that same edit. I considered special-casing the action name in the view. Instead I will put a per-command flag on TnComandoForm, DescartaDigitacao, default false. Any command can then opt in, and the view needs no knowledge of names.

The view's Executar then takes a descartarDigitacao argument. When it is set, Executar calls a new DescartarEdicao in place of ConfirmarEdicao. DescartarEdicao resets the editors to the model's values and closes open grid cells without writing. nCriarActionsDataSet marks actDataSetCancel with the flag. Other cancel-like commands, such as a process's Cancelar, probably need the same flag, and that still needs a look. A test should type a refused value, press Cancelar by button and by shortcut, and check three things: the dataset is cancelled, the editor shows the stored value, and Gravar still refuses the bad text.